Scripts that drive the demo have no way to ask the program what its scene schedule is. Today they have to duplicate the schedule or scrape the source, and those copies drift. A `--list-scenes` command-line option is wanted that prints the schedule one row per line, in a form the usage text documents: scene name, first order, last order (or "end" for an open-ended row) and whether the row starts a section. It must work without a display server and exit 0, so it can run headless in build scripts.

The command-line tests already run the tolvarin binary through RunTolvarin and check exit codes, including a run with DISPLAY and WAYLAND_DISPLAY unset that must fail with exit 1 because no video driver can start. Listing scenes needs nothing from a window, so the option probably has to be handled before any window or GL setup, next to the other early-exit options such as --dump-textures. The schedule rows live in the scenes module. The test reads them through ScheduleRowCount, ScheduleRowAt and ScheduleRowName, and uses the firstOrder, lastOrder and startsSection fields. The printer should walk the same data rather than keep its own table, so the output cannot drift from what plays.

Each line carries four whitespace-separated fields: name, first order, last order, and a mark. The last order is printed as "end" when lastOrder is INT_MAX, since printing that sentinel as a number would mean nothing to a script. The mark is "section" or "-", so every line has exactly four tokens. Names must contain no spaces, or the format breaks. The usage text should document this form, and the exit code should be 0.

The test has to spawn the binary with popen and read its stdout, not just its exit code. RunTolvarin only returns an exit code. It parses every line with sscanf, expects four fields, and compares the line with ScheduleRowAt at the same index, in order. It checks that no line goes past ScheduleRowCount and that the number of rows is exactly that count, with pclose returning 0. Running it with the display variables unset pins down that no display is needed.